Several test suites each carry their own temporary-folder helper and their own code for swapping the APPDATA variable and putting it back. In this file that means a TempDir class and a StoreFolder that sets and restores APPDATA by hand. The copies differ in how they pick names, how they clean up and how they restore APPDATA. Tests should rely on one common temporary-folder and temporary-APPDATA facility, so that setup and cleanup behave the same in every suite.

Right now this file defines TempDir, which makes a folder named "wintest-" plus two std::random_device values under the system temp path. It tries up to 100 times and throws if it never gets a folder. The destructor calls remove_all and ignores any error. StoreFolder owns a TempDir. It saves APPDATA if the variable is set, points APPDATA at the folder, and in its destructor either restores the old value or unsets it. TempAppData and the host fixture do the same work with mkdtemp, each slightly differently. Of these two, only TempAppData also restores permissions before it deletes anything. That kind of drift is the real problem.

I'll make StoreFolder hold a TempAppData and take base_ from its root(). The constructor and destructor can then go, along with the deleted copy operations, since TempAppData already handles all of that. TempDir goes too, and so does the <random> include. PasswordProviderTest has to switch to the shared TempFolder and build a std::filesystem::path from folder.path(). Member order matters here: appData_ must be declared before base_, or base_ would read an empty root. It is also worth checking the order inside TempAppData: APPDATA should be restored before its folder is deleted. Tests should confirm that APPDATA points at base() while a StoreFolder is alive, that the previous value (or its absence) comes back afterwards, and that the folder is gone once the object is destroyed.